Lumora forgets the chosen printer and its settings every time it closes. On the next start the user has to pick the printer again and reset paper size, orientation and colour mode. The app should remember the printer and these options from the last run and bring them back at start-up, the same way it already keeps its other settings. Holding Shift should skip this, as it does for those settings.

Right now main builds a QtPrintDevice and hands it to MainWindow. At exit, finishRun decides whether the settings file is written, and printer state is never stored anywhere. There is already a printer setup file with a reader and a writer on the print side, and its unit tests cover writing the current printer. So I can connect those at start-up and exit through a QtPrinterSystem that wraps the device. I read the setup only when shouldReadPrinterSetup agrees, so Shift and the other skip paths act the same as they do for settings. I write it only when finishRun returns true, so "Exit Without Saving Settings" leaves the file alone. A read can return a message, and I show it in an information box once the window is up, instead of failing silently. The page options travel as an encoded block. A damaged or cut-off block has to fall back to defaults field by field, not throw.

The test I want here is a real round trip through the Qt layer. I set A4, landscape and grayscale on one device and write the file. Then a fresh device and printer system read it back. The read should return no message, and all three options should come back. The current printer name should match as well. On machines without a physical printer the device is probably the built-in PDF one, so in that case I expect the name "Lumora PDF", and otherwise the real printer name.